The test for composing onto a large canvas works out its expected size by running the same FNImage scaling code it is meant to check. Because of that, it cannot catch a regression in how a wide canvas is scaled down. The test should assert the concrete dimensions the editor produces, so that any change in the scaled size shows up as a failure.

Right now LargeCanvasIsScaledAsTheEditorOpensIt builds an FNImage of 2400 by 1000 and calls transform(1200, 500, 0) on it. It then compares the output's width and height to that object's fields. The expected values therefore come from production code, which makes the assertion circular. If transform or the editor's sizing ever changed, the expectation would drift along with it and the test would still pass. It also couples the test to the FNImage constructor and the signature of transform, which is probably not what this compose-command test wants to depend on.

I'll replace that with literal numbers. The 2400 by 1000 canvas should come out at 1200 by 500, the same target the test already passes to transform, and that keeps the aspect ratio. The setup and the status-0 check stay as they are. What the test should pin down is that the stored out.png has exactly those dimensions. If FNImage is no longer used anywhere else in the file, its include may need a look.